While the embedded software loader runs, the "Please wait" box has no way out. If the loader hangs, the program waits for it forever and the person can only kill the whole application. People need a way to stop a loader that has clearly stopped making progress. Stopping should ask for confirmation first, and it should be reported as a stopped loader, not as a crash.

Today WaitBoxForm only paints a caption label and a progress bar from its WaitBoxState. It shows itself, and the person cannot close it. ShellWait waits with no time limit, so a hung loader leaves the box up forever. The state now carries a stop text, empty when the running work cannot be stopped, and a requestStop that emits stopRequested. The form needs a button that follows that state: it takes the stop text as its label, is hidden while the text is empty, and forwards clicks to requestStop.

I want the form to stay a plain painter. Whether a press actually kills the loader, after a Yes to the confirmation question, is up to ShellWait's confirmStop. The form must not decide that or ask the question itself. That keeps the logic testable without widgets: the test presses stop through the state, answers Yes, and expects "it was stopped". Updating the button inside paint() means any changed signal keeps it in sync, including the stop text being cleared when the loader ends. The test checks that the text is empty afterwards. The button gets an object name so UI tests can find it, and the header needs the new member and a forward declaration.